Several lines in the relay blacklist code run past the column width we now want. They are the one-line `contains` helper and the long "SMTP BlackList: … listed on …" log call. Reflow them to the narrower limit without changing any behaviour, so the formatter check stays clean and the code reads well side by side.

Today `contains` is a single line that returns whether `text.find(part)` is not `npos`. In `query_dns_blacklist`, the call that writes "SMTP BlackList: " + candidate + " listed on " + zone + " as " + answer.address + " / 1425" sits on one long line. Both lines exceed the narrower width. I want the formatter's own wrapping here, not suppression comments or a per-file exemption. Exemptions would leave these lines as exceptions the next person has to remember. So `contains` gets a braced body, and the `write_log` arguments move to a continuation line.

The risk is the log text. Tests compare those lines exactly, so the string pieces and their order must stay byte-for-byte the same. Only the whitespace between tokens may move. `add_points` with `kBlacklistPoints` and the clean-branch message are unaffected.

The same reflow has to go through the rest of the tree, tests and helpers included, so one formatter run yields no further changes. No new test is needed. The existing expectations on blacklist log lines and `spam_index` already pin down that behaviour is unchanged.